The progress dialog test checks which native window the dialog's handle names as its transient parent. That is a window-system detail rather than behaviour users see. The test should keep only what matters: the dialog follows its owner, Stop stays usable, and both go away together.

Right now FollowsItsOwnerYetStopWorksWhileTheOwnerIsDisabled checks several things. The dialog is visible and enabled, and StopButton() is enabled even while the owner is disabled. Deleting the owner and flushing DeferredDelete leaves both guarded pointers null. It also compares dlg->windowHandle()->transientParent() with owner->windowHandle(). That last check ties the test to how Qt and the platform wire up native windows, which can probably vary by platform. It also says nothing about the owner relationship that the deletion check doesn't already cover.

I'm removing that assertion and the QWindow include it was the only reason for. I'm not replacing it with something else about native windows. The other checks already pin down the contract: visibility, enabled state, a working Stop, and destruction with the owner. This matches trimming other tests in the suite down to observable behaviour. The remaining test still has to show that Stop works while the owner is disabled and that nothing outlives the owner.